Several test files each carry their own small helper that reads a whole file into a string for byte-for-byte checks. They are named differently (`file_bytes`, `read_all`) and written differently: one iterates the stream, one copies `rdbuf`, one wraps an optional-returning reader. Tests that assert "the original file is left untouched" should all read files the same way, so that a quirk in one copy cannot hide a real change. Every test should use one shared whole-file reader, and the per-file duplicates should go away without changing what any test asserts.

In the problem-file tests, each "leave the original byte for byte" check reads the file through `file_bytes`. That covers the older-layout conversion helper, the conversion-fault and save-as-fault cases, and the save-as-onto-itself test. Other test files define their own copies. The evaluation window tests use a stream-iterator version, the problem round-trip tests use an `rdbuf` copy, and the report export tests wrap `read_file_bytes` in `value_or("")`. These are separate implementations of the same job. I want every call site on one reader, the `read_file` in the test support golden-file header.

In this file I only rename the calls to `read_file`. The other files either qualify it as `test::read_file` or call it unqualified inside the test fixture. Before building, I still need to confirm how the unqualified name resolves here, whether through the `test` namespace, a using-declaration or an include, and whether the old `file_bytes` definition this file relied on is gone. Otherwise two names for the same thing would linger.

The shared reader has to fit every caller. Some callers pass a `std::string` and others pass a `fs::path` (for example `backup / "MATKUMAD7.DBF"`), so it must accept both. It must open in binary mode, because these are exact-equality checks on DBF, PDF and XLS bytes. For a missing file, the old helpers returned an empty string: the stream versions read nothing and the report one falls back to "". I need to check that `read_file` behaves the same way, or at least does not throw. Otherwise a test that runs before a file exists would change meaning.

No new test is needed. The existing assertions are the check: the conversion and save-as fault cases compare against earlier bytes and "the old copy", and the round-trip test compares saved bytes twice. They should all pass unchanged.